A status query can accept a reply that arrives right behind another line, such as a stray "7" and its line end followed by a real status line. The status positions would then be read from the wrong line. Such a reply should be rejected like one that trails off into silence.

Today `QueryStatus` returns the received count whenever `lastLineWhole()` holds. When the link collects a short line and then a proper status line into one buffer, `readLine` finds terminators before the final line end. `endsCleanly` fails and the link is unsettled, but `lineWhole_` is still true, so the caller gets the whole buffer as a status reply. I'll have the link also record whether the last line was clean and require both in `QueryStatus`. A buffer that fills up with no line end at all counts as clean: it is one long line, not the tail of another.

While I'm on out-of-step handling, error replies in `SendSetCommand` and `QueryValues` should mark the line out of step too. `lineStaysQuiet` should report stray bytes so the line stays unsettled. The test must show that "7\r\n" followed by the status line yields 0, while the existing overlong and clean cases are unchanged.